PoLabelField::rebuild takes its horizontal and vertical justification enum fields and casts them straight into PiText alignment values. An out-of-range value passes through unnoticed. It should be reported with the field name and the method that read it, the same way other nodes now report their enum fields.

Today rebuild calls justification.getValue() and verticalJustification.getValue() and casts the raw ints into PiText::HorAlignment and PiText::VertAlignment. A value that is not one of the enum's named entries, for example one set programmatically or read from a file, turns into an invalid alignment with no message. The same pattern is being replaced across many nodes (PoBevelEdge, PoDomain, PoLabelHints, the axis classes) with namedEnumValue from FieldDataXP.h. That helper takes the field, its name and the calling method's name, so I use it here too instead of writing a local range check. Because both fields are read in the same method, I keep the method name in one static const char* method, as PoLabelHints::doAction does.

I still need to check what namedEnumValue returns for an unnamed value. It probably posts a PoDebugError and falls back to something. A test should set justification or verticalJustification to a value outside the enum. It should then confirm that rebuild reports an error naming that field and "PoLabelField::rebuild", and that valid values produce the same alignment as before. The only other change needed here is adding the FieldDataXP.h include.